Two problems show on the chart. The window's selected-date boxes sit over the top of the chart and cover the top of the plot. The boxes scale with the chart, so the chart should keep a strip free along its top whose height grows with the chart. The window also needs a way to ask where that strip is.

After a re-plot, thin leftovers of old category labels can stay on screen. Also, a highlighted point can outlive the data it stood for, so it ends up marking a different day. Any new plot or change to a row should clear it.

Right now the constructor sets the chart margins once, to a fixed `room` of `kMaxDepth + 4` pixels on the top and right. That space is for the extruded faces, and it keeps the plot geometry the same across chart types. Nothing keeps the top clear for the date boxes the window draws over the chart. Those boxes scale with the chart, so no fixed pixel margin can fit them at every size. The reserve has to be a share of the widget's height. I'll add a `kCaptionShare` constant and a `captionHeight()` helper that rounds `q->height() * kCaptionShare` up with `std::ceil`. I should check that `<cmath>` is already included.

Because the margin now depends on height, it can't stay in the constructor. `layoutNow()` already runs on every layout and compares the chart size with the widget size, so the margin calculation belongs there. The top margin becomes `captionHeight() + room` and the other sides stay as they were. I'll call `setMargins` only when the value actually differs, so repeated layouts don't start needless relayouts. `plotRect()` already calls `layoutNow()`, so it will report the plot below the band. For the window, I'll add a public `captionBand()` that returns a rect from the top-left corner, as wide as the widget and `captionHeight()` tall. The header comment will say its height is a fixed share of the chart's.

The label slivers come from the view's default partial updates. A rebuild moves labels, bars and points across the whole plot, and repainting only the changed items' rectangles can leave pieces of old labels behind. The cheap and reliable fix is `QGraphicsView::FullViewportUpdate` on the view. I'll also call `view->viewport()->update()` at the end of `rebuild()`, because the old data may have drawn anywhere. The chart is small, so repainting the whole viewport costs little, and it's easier than tracking the old geometry of each item.

For the highlight, `setRowCount` today resets `highlighted` only when it is greater than the new row count. `setRowLabel` and `setData` don't touch it at all. I'll add a `dataChanged()` helper that sets `highlighted` to 0, hides `marker` and calls `markDirty()`. `setRowLabel`, `setData` and the resizing path of `setRowCount` will use it. There is one catch. `setRowCount` returns early when the clamped count equals the current one, yet a new plot begins with that call even if the count stays the same. So the reset and the marker hide have to come before that early return. `setRowLabel` and `setData` still return early when the label or value doesn't change, so the highlight stays in that case. That matches the documented rule, which clears it on a change.

I'll update the header comment on `setRowCount` to say that every call clears the highlighted point, as does any change to a row's label or value. I should check the window code that places the date boxes. It probably has to read the new band instead of using its own offset.

Tests should check several things. `captionBand()` has the widget's width and a height of `ceil(height * share)` at two different widget sizes, so the growth is covered. After a resize, `plotRect().top()` lies below the band's bottom. Selecting a point and then calling `setRowCount` with the same count leaves nothing highlighted and hides the marker. The same holds after `setData` with a different value and after `setRowLabel` with a new label. Switching between chart types at a fixed size still leaves `plotRect()` unchanged.